The template reader is going to refuse out-of-range values and report the offending line, for example a tuner `step` of 0 or a negative `max`. The widget input tests currently build their degenerate "broken" tuner by writing exactly those values into the template text, and once the reader rejects them that fixture no longer works. The tests still need to show that a tuner record holding a zero step and negative maximum starts both at 1 instead of dividing by zero.

Today the fixture parses a "broken" tuner with `step = 0` and `max = -4` straight from the template text. `TunerLimits` then makes an `XTuner` from it and expects `GetStep()` to be 1. Those values were only accepted because integers were read loosely. With range checking in the reader, the step and max lines would be refused and the fields would keep their defaults. The test would still pass, but it would no longer exercise the clamp in `XTuner`.

The defensive clamp is still worth testing. A record built in code, or a `TTuner` changed after parsing, can hold those values. So I keep "broken" in the template with only its `tunerId`, cast `templ->GetWidget("broken")` to `TTuner*`, and set `step = 0` and `max = -4` directly before the parent recorder is created. A comment explains that the reader refuses both but a record made in code can hold them. I also reword the comment in `TunerLimits` from "template step" to "record's step", so it no longer implies the template file could supply those values. The expectations stay the same: step and max both start at 1. The other tuners in the fixture use ordinary values and should still parse. The same pattern is needed wherever other fixtures rely on values the reader will now refuse.